Several tests are flaky because they act on fixed delays, such as pulling the simulated adapter out "during the erase" after a set number of milliseconds. On a slow or loaded machine the erase may not have begun yet. Tests should instead wait until the chip has actually taken an erase command.

In PtyBootSim::run the thread feeds each received byte to sim_.feed and then schedules the replies. Nothing outside the thread can safely tell how far the simulated boot has got. A test that runs against the pty can only guess with a timer, and the test that pulls the adapter out during the erase fires after 800 ms. If the run is slow, that lands before the erase, and the test checks the wrong fault. Reading sim_.erases() from the test thread directly would race with the worker. So right after each feed I copy the count into an atomic erasesTaken_, and the test polls it through erasesTaken(). I take the copy before the replies are slept on. That way the count is visible as soon as the erase command is accepted, while the long eraseMs delay is still to come.

The test polls every 10 ms and only then calls stop() and hangUp(). It should still see exactly one PortFault message. The same polling approach probably suits the other timing-based tests too.